Two test suites each build the same fixtures inline. One is a 16-bit PNG of the quadrant pattern, as a RAW converter exports it. The other is a JPEG of one Adobe RGB colour with the profile embedded, together with that colour converted to sRGB. The duplicated code drifts apart, and both suites carry a QColorSpace dependency. These fixtures should live once in the shared test support.

Right now the suites each repeat the same code. They convert Quadrants(size) to Format_RGBX64 and save it as PNG at quality 80. They fill a Format_RGB32 image with an Adobe RGB colour, tag it with QColorSpace::AdobeRgb and save it as JPG at quality 100. Then they recompute the expected sRGB colour by transforming to QColorSpace::SRgb. The only difference between the suites is the image size, 400×300 against 64×48, so the size becomes a parameter.

I'll put three helpers next to Quadrants in the support file, declared in its header with short comments. The PNG helper writes straight to a path. A bool return would keep QVERIFY in the tests, but the helper instead calls qFatal when the save fails. The JPEG helper returns bytes through a QBuffer so callers can hand them to folder.Write. The support file now includes QColorSpace, so both test files can drop that include. The tests themselves keep checking that the expected colour differs from the raw Adobe value. That check is what guards against the helper quietly returning the same colour.